The SMTP receiver does not fully undo dot-stuffing. When a client doubles the leading dot of a body line, as the protocol requires, only a line made of exactly two dots loses its extra dot. Any other line that starts with a dot keeps the doubled dot, so a mail from swaks reads "...leading dot" instead of "..leading dot". Received bodies should match what the sender wrote.

Right now the receiver special-cases transparency. A data line that is exactly ".." becomes ".", and every other line beginning with a dot stays as it came over the wire. The WholeDialogueWithCarriageReturnLineEnds test only ever exercised that bare ".." line, so the special case satisfied it. SwaksTranscriptAndMail even pinned the wrong result, expecting "...leading dot" and a comment saying the receiver keeps it doubled. The cause is treating the lone-dot escape as the whole rule. The sender-side rule is to prepend a dot to every line that begins with one, so the receiver has to strip exactly one leading dot from every such line. Widening the ".." special case to a few more patterns would still miss some lines.

Edge cases: a line of a single dot still ends the data. Only one dot comes off, so "..." becomes ".." and not "." or empty. Lines without a leading dot stay as they are, including "QUIT" inside the body. The undoubling should happen on raw lines, before quoted-printable decoding, so decoding runs only once and a dot produced by decoding is never stripped. The tests should pin the swaks body and the CR-terminated dialogue, and their comments need rewording.